The read contract for bottom data sources currently runs against only two sources: the built-in one and a database file made from the built-in data set. The program can now also keep a plan on a PostgreSQL server, and nothing checks that a server-backed source answers reads the same way. The same contract should run against a server database filled from the built-in data set. It should live in the server test build, be skipped when no server is reachable, and leave the file-based checks as they are in the ordinary build.

Today the parameterised fixture KeloDataContract takes a SourceKindType that holds a name and a bool `database`. SetUp branches on that bool. Without it, SetUp takes MakeBuiltInSource(). With it, SetUp writes the built-in data set into contract.db in the temp dir, opens that file with KeloDBOpen, asserts the status is Ok, and wraps the connection in KeloDBDataClass. A bool cannot name a third kind of source, and the database branch is tied to the file store, so a server source cannot be added without another special case inside SetUp.

My plan is to make the parameter carry its own opener: a function pointer that takes the temp dir and a `std::shared_ptr<void>& keep`, where null means the built-in source. SetUp then calls the opener or MakeBuiltInSource() and asserts that the result is not null. The file opener moves out into a free function, OpenDatabaseFile. It cannot use ASSERT_EQ, because that macro returns void, so it uses EXPECT_EQ on the open status and hands back an empty pointer when there is no connection. The null check in SetUp then stops the test. The `keep` slot is a fixture member so it outlives the test body. A server opener probably needs to hold something alive, such as a scratch database or a connection that drops it on teardown, and a type-erased shared pointer does that without the contract file knowing the server's types. I prefer a plain function pointer to a std::function or a virtual factory: the values are stateless and gtest only needs something copyable to print and name.

The server variant comes in under the KELO_CONTRACT_POSTGRESQL macro, so the same source file can be built a second time into the server tests. In that build I include KeloPGTestSupport.h, call KELO_REQUIRE_SERVER() at the top of SetUp (probably it skips when no server is configured), and instantiate the suite with one "Server" value whose opener is KeloPGOpenTestSource. I still need to look at that helper to confirm it fills the server database from the built-in data set and matches the opener signature.

Some things must stay out of the server build. The KeloDBQueryPlans test inspects query plans of the database-file store, so it goes inside the #ifndef branch. OpenDatabaseFile and the BuiltIn/Database instantiation go there too, so the server binary does not repeat the file and built-in runs that the ordinary build already covers. The ordinary build keeps the same two parameter names, "BuiltIn" and "Database", so its test names do not change.

The header comment has to say that the contract now also runs over a server database. It should also say the server run happens only when the file is built with the macro. Build scripts that add this file to the server test target with the define are a separate change that I still need to check.

The tests should pin down a few things. Every existing contract case has to pass unchanged against the server source. With no server available, the server run has to skip rather than fail. If the file-database opener fails, the test has to fail at the non-null assertion and not crash on a null source.